When the pointer is over a control's non-client area, such as its border or caption, the control still sets its own mouse pointer or icon there. It should apply its custom cursor only when the pointer is inside its client area, and leave the default cursor everywhere else.

At present `Control::onMessage` handles `msg::kSetCursor` by calling `applyCursor()` and returning `kAnswerHandled` whenever that succeeds. It never looks at where the pointer is. So a set-cursor request raised over the non-client part of the window gets the control's MousePointer or MouseIcon cursor, and the default cursor never gets a chance to be set. The fix is to take the client rect from `windows()->clientRect(hwnd_)` and answer only when `m.pos` falls inside it. If `windows()` is null I use an empty `Rect`, so the control does not handle the message at all. I am assuming that `m.pos` and `clientRect` use the same coordinate space, and that still needs checking. Outside the client area I return 0, which probably lets default processing choose the cursor.

The test in `MousePointerRangeAndCursor` should first set the cursor to `kCursorArrow`. It then posts a move to {150, 5}, which should be outside the client rect. It should find that the current cursor is still the arrow, even though a custom icon is set.